The benchmark sources do not match the project's formatting style. Some registrations with many chained options sit on one overlong line. Some one-statement functions, such as main, take several lines. Include order is also off in places. The files should be brought in line with the formatter so that later edits yield clean, behavior-only changes and the formatting check stops flagging them.

In this benchmark file, BM_TolvanePrintCommandToPdf is registered with three Arg values, Unit, UseRealTime and Iterations(5) all chained on one line. That line runs past the column limit the formatter enforces. Meanwhile main, which only returns runBenchmarks(argc, argv), is spread over four lines. Both are probably just the result of the code never having been run through the formatter. The neighbouring registrations, like the two-Arg GLabels one, still fit on one line and can stay as they are.

I break the long chain into one call per line and fold main onto a single line. This is what the formatter itself would produce, rather than a hand style that would be rewritten on the next run. The sibling benchmark file needs the same pass: its include order, its long BENCHMARK chains, its constructor braces and its short wrapper functions. None of this changes behavior. The argument sets, the iteration counts and the real-time setting all stay identical. The only things to check are that the benchmarks build and report the same cases, and that the formatter check reports no diff.